The loader test helper exposes the client DLL's open and close entry points as members named just `open` and `close`. These names shadow the C runtime's open/close functions and read ambiguously at call sites. I want them renamed `open_client` and `close_client`, with unchanged behaviour.

Right now CFace loads each exported kelvo_client_* function into a same-typed pointer member. The members for kelvo_client_open and kelvo_client_close are called `open` and `close`, and loaded() treats them as required along with request_key_code and select_contacts. Those two short names match the CRT's open/close. Inside the class, and wherever the helper sits beside system headers, that invites shadowing or, probably, macro trouble. A call like `face.close(client)` also looks like closing a file rather than a kelvo client. I'd rather rename the two members than fight it with #undef or extra qualification. The others (request_key_code, set_session_key, select_contacts, can_unload_now) are already unambiguous, so they keep their names.

The rename has to be complete. That covers the declarations, the condition in loaded(), the assignments from Get in the CFace constructor, and every call site: OpenWithSession and the two tests that close their clients. I also still need to search the rest of the project for other uses. No behaviour changes, so no new test is needed. The existing tests that open, select contacts and close two modules in one process should build and pass as before. Together with loaded() they pin down that both renamed pointers are still resolved and called.